Opening an image file read-only is supposed to leave its last-access timestamp untouched, but on some systems, Wine in particular, the timestamp still changes. Wine updates the last-access time even when the file's type is only being queried, and it may also not honor the request to suppress last-access updates on reads. For a tool that inspects images, silently changing metadata on files it only reads is unwanted. Read-only opening should leave the last-access time exactly as it was, even on systems that update it anyway. Writable opens should behave as they do now.

Today `OpenImageFile` opens the handle and, for read-only access, calls `SetFileTime` with an all-ones last-access value so that reads through the handle do not touch the timestamp. It then queries `GetFileType` (twice on the failure path) and `GetFileSizeEx`, and builds a `HandleImageIo` with the size. On Wine that approach fails in two ways. The type query itself bumps the last-access time. Reads can also update it despite the all-ones request. So the time is already wrong by the time the caller reads anything.

I plan to construct the `HandleImageIo` right after `CreateFileA` succeeds, before any query runs, and give it a method that first records the current last-access time with `GetFileTime`. It then issues the all-ones `SetFileTime` as before. If the capture succeeded, the destructor writes the saved time back with `SetFileTime` before `CloseHandle`. That covers systems that honor the request and systems that ignore it. Because the time is saved before `GetFileType`, Wine's update on that query gets undone too. A simpler fix, only moving the all-ones call ahead of the queries, is already roughly what the code does and does not help when the request is ignored. The restore on close is what actually fixes it.

Since the object now exists before the size is known, the constructor takes only the handle, `size_` defaults to 0, and a setter fills it in after `GetFileSizeEx`. A nice side effect is that the early error returns no longer need to call `CloseHandle` by hand. The unique_ptr destroys the object, which restores the time and closes the handle, so failed opens leave the timestamp alone as well. Storing `restore_access_` as the result of `GetFileTime` means that when the capture fails, I never write a zeroed FILETIME back. For writable opens, nothing is captured and nothing is restored. The error codes stay as before: ERROR_INVALID_HANDLE for a non-disk type and GetLastError for a failed size query.

A test should open an existing file read-only, read some bytes, close it, and check that the last-access time matches the value from before the open. A second case should do the same for an open that fails on the file-type check, if such an input can be made. It is also worth checking that a writable open does not write back an old access time.